LibraryModel does too much. Alongside launching the library, registering and unregistering folders, user scans and the scan runner, it also holds all of background sync: the folder monitor, its recovery loop, the debounce and recovery settings, the sync planner, the background-syncing flag, and the sync and recovery task handles. That makes the model hard to read and hard to test. Background sync should be a separate component that LibraryModel owns and drives. Background-sync state should not sit on the model, and the model's test-access helper should stop exposing setters and task getters for it.

Today LibraryModel keeps backgroundLibrarySyncTask_ and backgroundLibrarySyncMonitorRecoveryTask_ and checks both in hasFlowUnderWay. It has setIsBackgroundSyncing, the debounce and monitor-recovery-interval setters, and a RegisteredFolderSyncPlanner that it updates, including from ignoreTrashedFileRemovals. The FolderMonitorControl struct and the folder-change handlers are declared on LibraryModel as well. LibraryModelTestAccess mirrors all of this with getters and setters, and it pulls in <cstdint> only for the std::uint64_t recovery-interval setter.

I am moving the background-sync code into its own class, BackgroundLibrarySync. It needs a few things from the model: whether a library sync is in progress (read and set), running an indexing operation, recording a scan summary with its diagnostic context, and reloading the registered folder summaries. I will put those behind a small interface, BackgroundSyncLibrary. A private adapter nested in LibraryModel implements it and forwards to the model, so the new class never touches LibraryModel directly. Passing the whole model would keep the two tightly coupled, which is the problem I am trying to remove. The adapter runs background indexing at IndexingPriority::utility. The model constructs the adapter first and then the sync object, in member order, because the sync object holds a reference to the adapter.

hasFlowUnderWay then asks backgroundSync_->hasFlowUnderWay() and still checks the launch and thumbnail-maintenance tasks itself. The helper that decides whether a task is under way treats a finished task as idle. ignoreTrashedFileRemovals and the planner leave the model. Callers that reach the planner or the background-syncing flag need a look, and so do the model's own registration, reauthorise and launch flows, which will now restart sync through backgroundSync(). In the test-access header I remove every background-sync member and the <cstdint> include, which nothing else there uses. The rest of the accessors stay as they are. The header comment also needs updating so it no longer lists background sync or the planner as model state.

For tests, existing background-sync tests should move to the new class and use a fake BackgroundSyncLibrary. They should pin down that a scan from the monitor is recorded through recordScan, that the sync-in-progress flag reaches the model, and that the model's hasFlowUnderWay reports true while a sync or recovery task is running and false once it has finished.